Saving or deleting a projected declaration does not always name the employee and the agent the same way. The employee NIT is only trimmed, so a NIT typed in lower case is stored unlike the one the other declarations use. The agent comes from box 19 in some statements and from the working agent in others. When another open copy has removed or created the projection meanwhile, the save and the delete act on a stale answer, and the delete reports success. Every row should name one employee and one agent, and each result should match what is actually in the database.

Today the projection module gets the employee from `nit_sujeto`, which only trims box 3, and the agent from `nit_agente`, which trims box 19. Those two feed the existence check, the load, the insert row and the other-employer rows. The UPDATE of the projection and the DELETE of its other-employer rows use `ctx().estado.nit_agente_actual` instead. `primer_mes_plan_sujeto` gets `m.Casilla19` untrimmed. So one save can name the agent three ways. The employee is only trimmed, so " 123k" and "123K" would count as different people. The update and final-declaration modules are moving to a normalised NIT and to `agente()`, so the projection has to follow, or a later step will miss the rows this one wrote.

I'll make `nit_sujeto` call `normaliza_nit(m.Casilla3)` and drop `nit_agente` completely. Every statement will use `agente()`, the working agent that the window checks against what it loaded before it saves or deletes. Keeping box 19 as a separate source is what let the values drift apart. One value read from one place removes the question. I'll leave a comment saying why box 19 is never the agent.

The second problem is timing. `graba_proyectada` decides `existe` before it opens its transaction. Then it either UPDATEs or INSERTs based on that answer. If another copy deleted the projection in between, the UPDATE touches nothing and the user is still told it was updated. If another copy created it, the INSERT duplicates it or fails. The update and final modules now share `escribe_declaracion`, so I'll route this save through it too. It gets the replace and insert statements, the message texts, and a `guardada` callback that asks the open connection whether the projection is there. I'll pull that query into `hay_proyectada_en(anio, nit, periodo)`, so `existe_proyectada_en` and the callback share one statement. Presumably the writer asks again inside the transaction and picks replace or insert from the fresh answer. I still need to read it to confirm that.

The surrounding work goes into the `antes` and `despues` steps. Before: clear the plan, and when the user agreed to replace, delete the update and the final declaration even if the projection itself has gone. That was the consent given. After: drop the employee's old employer rows, of every status, only when `existe`, write the new ones, and write the plan. The "could not delete the update/final" notices move into `antes_de_la_falla`, so they still come before the general failure message. I also rename the inner loop variable so it no longer hides `fila`.

In `elimina_proyectada` I'll check the affected-row count of the projection DELETE. If it is zero, another copy already removed it, so I return `FallaEliminacion::YaNoEstaba` before confirming. That discards the plan and declaration deletes in the same transaction, so nothing is removed. The callers of that enum value still need a look, so the window gives a fitting message. `elimina_definitiva` gets the same treatment, returning 2.

Tests should feed a NIT typed with blanks or in lower case, save and save again. They should check that the projection, the "P" rows and the plan all hold the one normalised NIT, that the second save replaces rather than duplicates, and that deleting finds those rows. Deleting a projection that is already gone must report it and leave the plan untouched. A save after another copy has removed the projection should insert it again. A save after another copy has created it should replace it.